When a support's depth in the bedding diagram (figure 23) lies beyond single precision, its force still reads but its depth does not. The user gets an "Overflow" box titled "Bild 23". After answering OK, the figure should carry on in a defined way: draw the bedding forces and loads as usual, and draw no support force, neither the one without a depth nor any after it. The x range should also ignore those support forces, so a support force whose depth is unknown never appears at a made-up depth or stretches the scale.

The bedding diagram reads the support forces of the step from E3 and then their depths. When a depth such as Z=1e39 cannot be held in a float, the read stops with VB error 6 and the user sees an "Overflow" box under "Bild 23". What the figure does after OK is probably not decided on purpose today. The forces already read may still be counted, so a support bar could be drawn at a depth left at its default. Its value of 50 could also widen XMAX even though the bar has no real place on the wall axis.

I want the read to be cut at the first support whose depth fails. Everything from that support on is dropped from drawing and from the x-range computation, while the bedding force S and the load P go on unchanged. I am not trying to keep the forces whose depth did read before the failure and skip only the bad one. The rows are read in order, and after a break nothing later can be trusted, which is the same rule the water and earth-pressure figures follow. The sketch figure reads the same E3 depth and shows its own box titled "Schichtenaufbau". That box stays separate, so the test expects two boxes and answers OK twice.

The test sets Z of support 0 to 1e39, so no support force survives at all. It checks the exact box titles and the "VB-Fehler: 6\nOverflow" text. It checks that S and P lines appear in qb(2) and qb(12) at depths 1, 3 and 5, and that no line in qb(9) has the bar width of 0.4 mm at 600 dpi. Finally, it checks that XMIN equals −XMAX and that XMAX is at least 30 but below 50, so the largest bar is the bedding force and not the support force.